When a Twee or JSON import hits a character that Windows-1250 cannot hold, it throws a plain ExchangeError, and the message text is the only place the passage and character are named. The editor wants to catch exactly this case and offer to replace such characters with "?", so it needs the place and the character as separate values. Malformed UTF-8 must still be refused, and must not be offered as replaceable. Today it is reported with the same "no Windows-1250 equivalent" wording.

Right now both the Twee importer's toGame and the JSON importer's text lambda call toGameText. On nullopt they build the same long Polish message around `refused`. But toGameText also returns nullopt for malformed UTF-8, and there `refused` holds "nieprawidłowy bajt UTF-8 w pozycji N". So a broken byte gets wrapped in "znak … nie ma odpowiednika w Windows-1250 … --replace-unknown", which is wrong, because replacement cannot help. The caller has no way to tell the two cases apart. I add an optional `malformed` out-parameter that defaults to nullptr, so existing callers keep working. I also add a shared helper, gameTextAt, that takes the place and throws either a plain ExchangeError ("place: refused") or an UnknownCharacter subtype that carries `place` and `character` fields.

Making UnknownCharacter derive from ExchangeError means that anything catching ExchangeError today still catches it. The what() text stays byte-for-byte the same as before. Putting the message in one constructor removes the duplicated string in the two importers. The header comments for the Twee import, the JSON import and importStory need to name the new type. The tests should check that an emoji in "Morze" yields UnknownCharacter with those exact fields and the unchanged message. They should also check that a 0xFF byte, even with replacement on, throws an ExchangeError that is not an UnknownCharacter and starts with "fragment „Start”: nieprawidłowy bajt UTF-8".